The tree writers push every label, match, key and format item straight onto a FILE stream. Tests therefore have to open memory streams just to read back a printed condition. The compact-tree writer's per-entry helper is also declared publicly though nothing outside should call it. Items should be built as text, and the public header should promise only the whole-tree call, with its node counting and date-placeholder behaviour documented there.

Right now writeCommonItems writes the label, the match, the key and the format straight onto the page-value stream. The Growth tests recover a printed condition through open_memstream, then fclose, then free, which is clumsy. I want these items appended to a std::string and written out in one go. The match printers gain string-targeted forms, which the tests then use directly. One ordering hazard comes with this: outputFunction still writes to the FILE. Before any function item, and before writeLastCategory's '_last_category_' item, the buffered text has to be flushed, or the function would come out ahead of the label and key. outputTree and outputUnexpandedTree flush after the common items so their field items stay in place.

The compact writer's outputCompactTree2 takes a FILE* and is documented in the header. That ties its callers to stream writing, and it is really an internal step. I drop its declaration and move its contract into outputCompactTree's comment: each entry adds 1 to totalNodeCount, and a date placeholder's children take its place among its siblings. I still need to check that nothing outside calls outputCompactTree2. Tests should pin down that printed conditions equal the made ones and that function items keep their position.